The program can only show its nine formula sheets in its window. There is no way to get them as a document from a script, on a machine without a display, or into a pipe. I want a command-line option, `--pdf FILE` (also `--pdf=FILE`), that writes the nine sheets to a PDF, one per page, without opening the window. `-` should mean standard output. The help text in English and Arabic should describe the option. If the file name is missing or empty, the program should refuse with a clear message in the person's language, as it does for other bad options.

Today `readCommandLine` knows `-h`/`--help` and `-v`/`--version` and treats anything else as a refusal: an unknown option, or a stray argument. Its result is a `CommandLine` whose action is one of OpenWindow, Help, Version or Refuse, and `main` acts on it. To produce a booklet I need a fifth action, Booklet, and a `file` field to carry where it goes. `main` will then hand that file and the language to a separate writer instead of starting the window. The parsing stays here. The drawing and writing belong in their own unit, which also needs to pick a suitable Qt platform before Qt starts.

I accept both spellings. With `--pdf`, the next argument is taken as the file even if it begins with a dash, so `--pdf -` means standard output and `--pdf -h` names a file called `-h`. That is the usual meaning of an option that takes a value. With `--pdf=`, everything after the equals sign is the file. I tell the two apart by length: exactly `--pdf` has five characters, so anything longer that passed the `startsWith("--pdf=")` test is the joined form. Something like `--pdfx` matches neither test, so it still falls through to the unknown-option refusal.

Two failures need a message. The first is `--pdf` as the last argument. The second is a file name that turns out empty, either from `--pdf=` or from an empty argument after `--pdf`. Both become a Refuse action with a new `missingFile` text, "the option '%1' needs a file name", in English and Arabic. For the empty case I name `--pdf` rather than the raw argument, so the message never reads `--pdf=`. I return at once, as the other refusals do, so `main` prints the message followed by the help. As with `-v`, I only set Booklet when the action is still OpenWindow, so an earlier help or version request is not overridden. The help text gains two lines in each language. The Arabic ones wrap the Latin pieces in isolates the way the existing lines do.

The writer will have to report its own failures, such as a file it cannot open or a standard output that refuses the bytes. It should give the system's reason in the person's language. `reasonFor` already does this but sits in an anonymous namespace. I move it out and declare it in the header next to `reportLostOutput`, rather than copying its table of Arabic reasons.

Tests should cover these cases:
- `--pdf out.pdf` and `--pdf=out.pdf` give Booklet with file `out.pdf`.
- `--pdf -` gives file `-`.
- `--pdf` at the end and `--pdf=` give Refuse, with the message naming `--pdf` in both languages.
- `--pdf -h` takes `-h` as the file.
- `-v` before `--pdf` keeps Version.
- `--pdfx` is still refused as unknown.
- An option after `--` still counts as a stray argument, assuming `options` is cleared there as I expect.